The tests for which keys an entity records as changed are spread across each entity's own test file: friendship, comment, watcher, tag and task-list collaborator each restate the same rule in slightly different ways. The rule is that relationships the service derives from the enclosing object are never recorded, so linking a pulled row does not make it look edited, while every key a push sends is recorded. I want that rule stated and checked in one place for all of these entities, and the duplicated per-entity tests, plus a few tests that add little, taken out of the suites.

In this file the friendship suite has its own change-tracking test. It numbers a friendship, stamps its created and modified dates, expects `changedKeysString()` to still be null, then sets status, invitee and inviter and expects exactly "invitee", "inviter" and "status". The comment, watcher, tag and collaborator suites each carry a near copy built on their own fixtures (`syncedComment`, `pulledRow`, `tag(...)`). Each copy restates the recording rule, so a change to that rule has to be repeated in five places, and they drift: some compare a sorted list, one compares a set.

I would write one model-level test that puts a fresh object of each entity into a synced state (identifier, created and modified dates, cleared changed keys), applies the relevant setters, and compares sorted `changedKeys()`. For friendship it sets the declined status and both ends and expects the same three keys as before. It uses plain inserted users, not `m_me` or `user(43)`, so it no longer depends on this fixture. With that in place, the friendship copy here is redundant and goes. The collaborator check that writing the same status again is still recorded, because it re-sends, has to survive in the shared test.

In the same cleanup I am dropping the account test that merges a reply into a never-filled account and then accepts only newer replies. It checks the creation date after the first merge, refuses a reply that is not newer, and after a newer one checks the deleted date and that the owner stays `m_me`. Before dropping it I still need to check that this merge-ordering behaviour is pinned down by another test, and keep it if it is not. The remaining pull and push tests in this file stay as they are.